Free decides whether to keep a large huge-page-aligned block by asking the C heap how big it is. For an aligned block the heap reports the slack up to the next page as well, up to a huge page more than Allocate gave it. The kept block then counts as larger than it is, both against the keep limit and when matched to later requests, so it may not serve the very request size it was made for. Any aligned block of that size, even one Allocate never gave, is also kept. Kept blocks should count as exactly the whole huge pages Allocate gave them.

Today Free takes any pointer on a kHugePage boundary and rounds malloc_usable_size down to whole huge pages. If that lies between kKeepFrom and kKeepAtMost, it advises MADV_FREE, poisons, and shelves the block with that size. The flaw is the size itself. The heap's usable size for an aligned block includes trailing slack, up to a huge page beyond what Allocate asked aligned_alloc for, and rounding down does not always remove it. The block is then shelved as a size Allocate never gave it. That inflates s.bytes against kKeepAtMost, and it probably makes the best-fit search treat the block as too big for the next request of the original size, so that request maps fresh pages. That is exactly what the shelf exists to avoid. Alignment alone also says nothing about whether Allocate produced the block.

The fix I want is for the shelf to remember what it handed out. I'll add a map in Shelf from address to the whole size given. Both of Allocate's paths record into it: reuse of a kept block records best->bytes, and a fresh aligned_alloc records whole under the mutex. Free then looks the address up instead of trusting the heap. An unknown address gives zero bytes and falls straight through to the plain free path. A map rather than a hash table, because I need ordered neighbours for cleanup.

The awkward part is blocks that leave by another road, through std::free or realloc. Their entries stay behind, and the heap can later reuse the address. I'll clean those up lazily. When Allocate records a block, it first erases every entry whose range overlaps it: the one just before the new start if it reaches past it, and any starting inside the new range. A stale entry can still survive if the heap gives the address to a non-Allocate block and that block reaches Free. So Free also requires malloc_usable_size(p) to be at least the recorded bytes before keeping the block. If that holds, the block really holds that much, and it is only ever handed out for at most that. Free always erases the entry it finds, kept or not, so a freed block never leaves one behind on the normal road.

Locking now happens twice in Free: once for the lookup and erase, then again when shelving. The advise and poison stay outside the lock between the two. The header comment on Free needs rewording to say kept blocks count as the whole huge pages Allocate gave, not what the heap reports.

A test should pin down a few things. Allocating a size, freeing it, and allocating the same size again should reuse the block rather than bump gFreshBlocks. An aligned block that did not come from Allocate should not be kept. After a block is released with std::free and its address is reused by a fresh Allocate, freeing that block should use the new size.